When an order has more lines than the grade can hold, the user gets the same "Erro ao Preencher Dados.. Contate a Bravona e comunique o Erro no Pedido 1" box once for every line that does not fit. With two extra lines, that means two identical boxes. One warning per fill is enough.

Today the fill routine shows an Exclamation message for each order line that overflows the grade. The test order has 16 lines of size 30 to 45, and the grade ends at "43=1", so two lines are left over and two identical warnings appear. The fill still stops and the totals still come out as TXTPARES 14 and TXTOCULTAS 28. Only the repetition is wrong, because the text names the order and not the line, so a second box tells the user nothing new. My plan is to note the overflow and warn once per fill, probably with a flag that is set the first time a line doesn't fit. I will not stop at the first overflow, because the remaining lines may still feed totals or other state that has to stay the same.

The test gets a new name, GradeCheiaAvisaUmaVezPorPreenchimento, and expects exactly one message with the same text and Exclamation icon. The existing checks on the last grade cell and on the pair and hidden counts stay, so the test still shows that filling behaves as before. The flag has to reset on each new fill, so a second order that overflows warns again. That case probably deserves its own check.